When a large drawing loads, its crossing count is made only when something first reads it. The panes read it right after the load, so the user waits for the whole count on top of the load, while a second core does little. For large drawings, the count should already be under way as the drawing loads and should be finished or nearly finished when the panes ask. The results must not change. A move made before the count is read must still be counted. Counts set explicitly must still stand. Closing a document in the middle of a count must leave nothing behind.

Today the loader gives the document the vertices, the edges and the segment snapshot in one call, AdoptLoadedLists. That call stores the snapshot as m_pendingCrossings and clears m_crossingsSettled. Nothing is counted until SettleCrossings runs CountTakenCrossings on the snapshot, and that happens on the reading thread. For a large drawing, that read comes right after the load, so the user pays for the count in series with the load.

My plan is to split the handover. The loader passes the snapshot first, as soon as it has one. If the snapshot is large enough, at least 1 << 15 segments, the document starts CountTakenCrossings on a thread through std::async. The lambda holds its own shared_ptr to the snapshot, so it never touches the live elements, which the rest of the load is still building. Afterwards, AdoptLoadedLists only installs the lists. SettleCrossings takes the future's result if one is valid and otherwise counts inline, as small drawings do now. If no thread can be had, std::async throws system_error. I catch that and fall back to the lazy count. I prefer this to a long-lived worker or a thread pool: one async per load is enough, and the future already carries the result and any exception.

The future has to be settled wherever the snapshot is replaced or dropped. Those places are CountCrossings when it takes a new snapshot, the new loaded-snapshot entry, and SetCrossingCounts. The drop function waits for the count and swallows any exception, because a stale count's result does not matter. The future is mutable, since SettleCrossings is const. At destruction, the future returned by std::async blocks until the count ends, and the task holds its own reference to the snapshot, so it never reads freed memory. The loader has to change to call the snapshot entry first and AdoptLoadedLists after it. The header needs <future> and the new members.

The test should build a drawing big enough to cross the threshold. I plan 40000 short, far-apart edges plus a 12×12 blue block and a 3×4 red block. After a load, it should check the per-colour and total counts. It should then move the top and bottom vertices of the first blue column and recount, expecting k*k − k, which shows that a fresh snapshot replaces the running one. It should set counts by hand and check that their total of 36 stands. Last, it should load and destroy a document with its count still running, so the sanitizer build can catch any leak or use after free.